The tests look for the rebuild's journal by one fixed name, "krvbackup-ciclo.journal". Journals are now probably kept one per database under other names that share that prefix. The tests should find every such journal in the installation folder, so that their checks still hold.

Today the fixture's kJournalName constant names a single file, and the tests ask install.exists("krvbackup-ciclo.journal") or build the path from that constant. Other fixtures now create journals through CycleJournals(install.folder()).forDatabase(emp), which suggests each database gets its own journal whose name is no longer fixed. A fixed-name check would then pass on a leftover journal it never looks at. I will drop the constant and add a small test helper beside TempDir. It lists the folder's entries whose names start with "krvbackup-ciclo" and end with ".journal", and it returns them sorted so the order stays the same from run to run.

Keeping the filter to that prefix and suffix keeps out the other files in the folder, such as the batch output. journalExists() becomes "the list is not empty". The absence checks compare against an empty vector, so any stray journal shows up in the failure message. The refused-second-run test takes the first entry with at(0), which throws if none is found. The retention test ends every journal it finds rather than one fixed path.